Connecting to a database is done twice: CONNECT and MIGRATE DATABASE each carry their own copy of the connect, error-report and database-info code. The two can drift apart. Both commands should share one connect path, behave exactly as today, and MIGRATE DATABASE should still stop after a failed connect.

Today ProcessConnect first calls CloseCatalogQuietly. It then resets server_type to -1, clears sqlca and connects with the database, user and password from scrivel_ext. On failure it formats the sqlca text through kmxaintp into a 1001-character buffer, displays it and returns. On success it calls DisplayDatabaseInfo. ProcessMigrateDatabase repeats that whole sequence word for word, except that it does not close the catalog. I want to move the shared part into one helper that returns whether the connect worked, because migrate needs that result to decide whether to go on. CloseCatalogQuietly stays in ProcessConnect only, so that migrate keeps its current behaviour of not closing the catalog.

The test suites also repeat two helpers: one that runs the front end, and one that picks the first all-digit line out of a COUNT(*) query. Those probably belong in a shared fixture too. A test should pin down three things. A bad connect prints the sqlca message and nothing else. A good connect shows the database info. A failed MIGRATE DATABASE never prints the "not available" message.